When a member is added from the command line, the password is read from standard input. At a terminal, every character the user types is echoed, so the password is left in plain view on screen and in scrollback. When someone runs the add command interactively, there should be a visible prompt and the password should not be echoed. Piped or scripted input should behave exactly as it does today.

Right now `main` calls `InitCrypto` and then, for any member command, passes `std::cin`, `std::cout` and `std::cerr` straight to `RunMemberCommand`. Nothing touches the terminal, so when the add subcommand reads the password it echoes as the user types. I'll keep `RunMemberCommand` working only on streams, because that lets it be driven with string streams. The terminal handling therefore belongs in `main`, around that call.

I'll write a small RAII guard. It does nothing unless stdin is a tty and `tcgetattr` succeeds. If so, it clears `ECHO`, and only after `tcsetattr` succeeds does it print "password: " to stderr, which keeps stdout clean for the command's output. The destructor restores the saved settings and writes a newline, since the user's Enter was not echoed. Holding the guard in a `std::optional` that is only engaged when `command[1]` is "add" scopes it to that block. The settings are then restored both on the normal return and when an exception unwinds to the catch that prints the error. Reading `command[1]` assumes the parser always gives a non-empty command at least two entries; I still need to check that. I use `TCSAFLUSH`, so any typed-ahead input is dropped when echo is switched.

Tests of `RunMemberCommand` with string streams should be unaffected. Piped input must produce no prompt and no termios calls. On a pty, a check should confirm that echo is off while the password is read and back on afterwards, including when the command fails.